The orthographic formula that puts a chart point (azimuth, elevation) onto the sky disc is written out three separate times: once for placing points, once in the chord-elevation code and once in the chord-sag check. The copies could drift apart, and then chords and elevations would no longer match what is drawn. There should be one definition that every place relies on.

Right now ChordElevation builds its own disc lambda, -cos(elevation)·cos(azimuth), cos(elevation)·sin(azimuth), and hands the two positions to ChordElevationOnDisc. The chord-insertion code has a private DrawnAt that does the same thing, and CSphereCoordD2D::ConvertCoordXY writes the same formula straight into m_Pos from m_AD and m_AE. Only ConvertCoordXY decides where outlines actually get drawn. The other two are copies that are assumed to match it.

I'll pull the formula out into one free function, SphereDiscOf, declared next to CSphereCoordD2DArray. ConvertCoordXY will call it with (m_AD, m_AE). ChordElevation, SagsOffChord and InsertChordPoints will call it too, and DrawnAt goes away. A free function taking a chart coordinate is a better fit than a member, because the chord code only has bare CKelCoord2D values. The early returns when azimuth matches an endpoint stay as they are. The numbers should not change at all. A test should check that SphereDiscOf gives exactly the m_Pos that ConvertCoordXY produces, and that ChordElevation results are the same as before for chords that cross the mirror.